When every worker thread is held by clients that keep their connections open and ask again before the keep-alive timeout, or by clients that pipeline requests and never read the answers, a normal request waits until those connections time out on their own. The server's room-making logic refuses to close them. It treats an idle kept connection as carrying a whole request, and a connection stuck writing to a full socket as being answered. Both cases should count as the server waiting on its client, so they can be closed to free a thread. Idle connections should go first, since closing them loses no request.

Today `waitForRequest` sets the phase to Waiting and then polls for up to `keepAliveTimeout`. It only clears `whole_` after that poll returns. So while a kept connection sits idle, `whole_` still holds the true it got when the previous request arrived. `mayBeClosedForRoom` then treats the connection as having a whole request and never offers it up. On the write side, `write` polls for POLLOUT before each `send`, and `is_writable` polls for up to `writeTimeout`. Nothing records that the server is blocked because the client takes none of the answer. A pipelining client that never reads therefore looks like a request being answered, and it also can't be closed. With long timeouts, such clients can hold every thread.

For the idle case, I clear `whole_` and set Waiting only when no bytes of a next request are already buffered. If pipelined bytes sit in the buffer, the connection isn't idle and the server is the one behind, so the flag should stay as it is until `look` recomputes it. I also stop resetting `whole_` to false in `beginBody` and after the poll. Instead, `look` assigns the flag outright. Within a phase it only moves from false to true: `headEndMatched_` climbs to 4, and `bodyBytes_` plus unread bytes grows. A reset-then-set sequence would open a window in which another thread sees a whole request as not whole. Assigning directly avoids that. I'll note this in a comment, since the invariant isn't obvious.

For the write case I add an atomic `answerWaits_` flag, mutable because `is_writable` is const. `write` now tries `send` first. Only on EAGAIN or EWOULDBLOCK does it mark the flag, poll until the deadline, and clear it again. EINTR just retries. `is_writable` does a zero-wait poll first and marks the flag only for the real wait. This way a socket that drains normally never shows as waiting on the client. `mayBeClosedForRoom` returns true up front while the flag is set, whatever the client has sent, because that client is holding the thread. I considered inferring this from the phase instead, but the phase says nothing about a full send buffer.

The closer in the server also changes. It should prefer idle kept connections, then the longest held. So the header gains `idle()` (phase Waiting) and `finished()` accessors. `closeLongestHeld` reads idle, `heldSince`, and the fd once per connection, because these change on other threads during the sort. It then sorts on (busy, since). The file header and the `closeLongestHeld` comment need rewording to describe the waiting-on-client cases.

A test should run a few hundred kept-alive clients that ask every 4 s, and separately as many pipelining non-readers with tiny receive buffers. The server runs with hour-long keep-alive and write timeouts, so that only room-making can free threads. The test should check that a normal request is answered and that some crowd connections are seen to end. The trickling-client helper needs to support clients that don't read, and the crowd-sizing function needs to accept a smaller maximum.